Where `session_bytes` refuses a structured document should not depend on how its bytes are cut into tokens. Today a key set is charged by its table's capacity, its byte-order list's capacity and its lists' capacity. An object record taken from the free list keeps the table an earlier object grew, and whether a record is reused depends on token boundaries. The same input can therefore hit the limit at different bytes. A key set should count only the keys it actually holds, so the limit behaves the same however the input is split.

Today `grow_table` asks `grown_capacity` for a new slot count within the budget and charges `kKeySetSlotBytes` for every added slot. It then charges room in `keys.order` for every slot through `charged_reserve`. `key_set_reserve_table` charges more `order` room when keys sharing a digest outgrow it. It charges 8 bytes for a new two-span list on `ToMany`, and list capacity on `ToManyPush`. Undoing a to-many entry credits four bytes per unit of list capacity. `clear_key_set` credits list capacities but leaves `order`'s capacity charged. So the count tracks capacity. A record reused from the free list brings a table that is already grown and already paid for, which changes where the budget runs out.

I want the set counted by its contents: `kKeySetKeyBytes` (a 40-byte slot plus a 4-byte place in the byte order) per key, plus 4 bytes per span in each list of keys that share a digest. `key_set_entry_bytes(entry)` gives what one insertion adds. That is the key, plus 8 for the first pair's list on `ToMany`, or 4 more on `ToManyPush`. `key_set_reserve` folds this into the name charge it already makes: key length, plus `kKeyNameSpanBytes`, plus the entry bytes. It checks that total against the budget once, before anything is allocated. It then reserves the arena text, the arena span and the table room without a charge, and charges the total only after all of those succeed. This drops the old sequence of charging the name, growing the table, and crediting the name back on refusal.

Once nothing counts capacity, `grow_table` no longer needs the budget or the meter. It doubles the table, or grows it to `used + 1` if that is larger. It refuses past `kMaxChargedAllocation / sizeof(KeySetSlot)` or on `bad_alloc`, leaving the set as it was. The `order` list and slot lists grow through `reserve_uncharged`. That helper leaves this file, since the key scratch code now needs it too. I could keep `grown_capacity` and only stop charging, but budget-aware sizing would still make the table's shape depend on the meter, and the meter depends on token history. Plain doubling is simpler and independent of the budget.

Every credit has to match a charge. Undoing a to-many entry now credits `key_set_entry_bytes(KeySetEntry::ToMany)` instead of list capacity. The credit that undoes a plain insertion or a push, which happens outside this function, still needs a look so it matches the entry bytes. `clear_key_set` no longer credits anything, so it drops its `SessionState` parameter, and its callers must change. Probably whoever pops or clears a record should credit `key_set_live_bytes` instead. That function returns `kKeySetKeyBytes` times the `order` size, and adds 4 bytes per list span only when some keys share a digest. That is exactly when `order.size()` differs from `used`. The header comment on capacity charging at 40 bytes a slot has to be rewritten, and so does the session budget overview.

Failure ordering needs care. If the arena reserve succeeds but the table reserve fails, the extra capacity stays allocated but uncharged. That is harmless, because capacity is no longer counted, and the error is `AllocationBytes` with the combined charge. A budget refusal now happens before any allocation, with `SessionBytes` and the combined figure. `ToMany` still replaces the slot's empty list and still faults if the digest is absent.

Tests should feed one document whole and also split at every byte boundary, and require the same refusal offset. They should check that a reused free-list record whose table was grown earlier produces the same count as a fresh one. After a sequence of inserts, including colliding digests, and their undos, `key_set_live_bytes` should match the net charges. A refused table growth should leave the set and the meter unchanged.